The export and import registry-script tests each define their own copy of a raw registry value (name, type, bytes), the UTF-16 byte helpers, and a loop that writes such values into a key. Any fix or extension has to be made twice and the copies can drift apart. The tests should share one set of these helpers so both build and store values the same way.

Right now the export test and the import test each declare a RawValue struct, Utf16 and Text functions in their anonymous namespaces. Each also has a Store method whose body is the same RegSetValueExW loop asserting ERROR_SUCCESS. The only difference is the handle: export writes into Key().Handle(), and import writes into a RegKey it creates under KeyPath(part). Both test fixtures already derive from ScratchKeyTest, so its header is the natural shared home. Its top comment should also say that it now covers storing values byte for byte.

I'll move the struct and the two byte helpers there as inline functions. I'll add a free function, StoreRawValues, that takes an HKEY and the values, rather than a fixture method, because the import test stores into keys other than the scratch key. Since it uses ASSERT_EQ, it has to return void, and a failure there only leaves the helper, not the calling test. That matches the current loops inside Store. The header will need string_view and vector includes. Then both Store loops become one-line calls, and the existing tests should still pass unchanged.